Opening a session only honours the fixed fields of the connection text, so users cannot choose an SSL mode, pass a libpq connection string, or rely on libpq's environment variables and defaults. The usessl argument is silently dropped. We want sessions to accept these settings, fall back to libpq's defaults when fields such as the port or host are left out, and still refuse malformed values with a message naming the bad field.

The parameterised refusal test currently expects PORT=0 and an empty IP to be rejected. Once unset fields are left for libpq to fill from PG* variables, ~/.pgpass or its own defaults, those two texts become legitimate, so I drop them. Out-of-range and non-numeric ports, an unsupported CHAR_SET and a missing CHAR_SET should still be refused with the same field names. The session code is moving to libpq keyword/value pairs with a DSN as the base, and the binding now forwards usessl (None allowed) and surfaces the library's reason on a failed open.

The new fields need their own refusals pinned down. SSLMODE=maybe is not one of libpq's modes, so the error has to name SSLMODE. DSN=port does not parse as a conninfo string or URI, which should produce a message naming DSN rather than reaching libpq as a connect attempt. I also want a malformed host field, the IPS=h text, to be refused with a message that mentions IP. I still need to check exactly why the parser treats that single-host IPS form as invalid. Each case should fail during parsing, before any network attempt is made.